Extracting an entry trusts the record's contentSize too little in one direction and not at all in the other. A deflated entry keeps writing whatever its stream inflates to, so a record that understates its size can still fill the disk. A stored piece that ends short of contentSize is treated as "continues in the next volume" even when nothing is marked to follow. Content longer or shorter than contentSize should fail as damaged content (error 5), with nothing past contentSize written. Chains of volumes should also be documented so they cannot cycle.

Today DecodeStored copies the piece and returns 1 when before plus count equals totalSize, and VOLUME_CONTINUES in every other case. It never checks whether the entry's record is marked ENTRY_CONTINUED. DecodeDeflate already reads that flag into pieceContinued, but it writes each inflated buffer with no bound. When the stream ends it returns 1 whatever the total is. The only later guard is the content CRC, and by the time that runs the output is already on disk. A small record over a long zero run can therefore write far more than it declares.

I want the size check inside the decoders, applied before anything is written. Checking after the fact, at the CRC stage, would report the damage but would not stop the disk filling. A decoder failure needs its own result so that callers can tell it apart from 1 and from VOLUME_CONTINUES. I plan a new sentinel, CONTENT_SIZE_WRONG, which also sets ArchiveError to ARCHIVE_CONTENT_CRC. Reusing 5 matches how the header already overloads codes, for example "a record outside the format" under 6. A small helper can set the error and return the sentinel. A second helper, Continued, can replace the inline flag test so both decoders read the flag the same way.

For the stored method the piece size is known before reading. I refuse the piece up front if before exceeds totalSize, or if remaining exceeds totalSize minus before. I write the test in that order so the subtraction cannot wrap. At the end, an exact total returns 1. A short total returns VOLUME_CONTINUES only when the piece is marked continued, and CONTENT_SIZE_WRONG otherwise. For deflate the output length is unknown in advance. So I bail out if before already exceeds totalSize. Then, before each write, I compare the buffer length with totalSize minus before minus produced. Past the bound, I end the inflater and return without writing that buffer. When the stream finishes without continuing, the total must equal totalSize. That applies even in a continued piece: a stream that ends short still means the content ended short.

Edge cases matter here. An empty piece declared as 0xFFFFFFFF bytes must fail in both decoders. An empty piece that is marked continued must still yield VOLUME_CONTINUES. The "one byte past" case must write no more than contentSize. Every early return in DecodeDeflate has to call EndInflater, just as the existing write-failure path does.

The existing StoredPieces test depends on the old lax behaviour. It has to set ENTRY_CONTINUED for its first piece. Its trailing "0 of 150 is not the whole entry" check must go, because an unmarked short piece now fails. ExtractEntry probably needs a look so that it maps CONTENT_SIZE_WRONG to failure with error 5 rather than treating it as another volume. I also want the header to state the volume rules. A missing volume file is never created. The next header must carry the requested number, volume numbers do not wrap past 65535, and failures there give 14. The volume-opening code still needs checking against that promise.

A table test should cover both methods. For each case it should pin the result, the error of 5 when the size is wrong, and an upper bound on bytes written: nothing for stored pieces refused up front, and at most contentSize for inflation. End-to-end crafted packages should also cover understated sizes, inflating zero runs, wrong-numbered, missing and wrapping volumes, a first volume numbered 0, and records sharing one block of data. That needs test helpers that can declare a false size and share a previous piece's data.